The line-wrapping layout fills each block with at most 60 characters, even though a block only has to fit, line ends included, within one 64-byte load. That leaves bytes unused in every load and costs throughput on wrapped text. Blocks should be allowed to take the full 64 bytes when the layout fits.

Right now the outer LineLayout::Build(w, e, bytes, col) tries block sizes from 60 down to 40 in steps of 4. It keeps the first size for which the inner Build(w, e, col, b) succeeds. The comment above LineLayout says the same: up to 60 characters per block, with line ends, within one 64-byte load gathered by one single-table shuffle. Since the load is 64 bytes and one table covers 64 entries, a 64-character block should still be gathered by a single shuffle. The 60 cap just wastes four bytes per block. I'll start the loop at 64 and change the comment to match. The fallback toward 40 stays as it is.

What I need to check is that nothing downstream quietly assumes fewer than 64 characters per block. The inner Build and the code that writes each block probably need an extra slot somewhere, such as an index meaning "no byte" or a spare position for a line end that crosses the edge of the load. If a full 64-entry block leaves no free index for that, the inner Build has to reject the layout, so the loop falls back to 60. Tests should run several widths of at least 16 with both line-end sizes and compare against a plain scalar wrapper. They should include cases where a block comes out at exactly 64 and cases where a line end falls at the last byte of the load.